The federated kernels give callers no way to run their own elementwise pass over a large array with the threading the kernels use internally. They also have no in-place scaling of an array by a factor. The upcoming uplink and downlink compression work needs both. Its codecs have to process long update and weight arrays block by block on up to the configured thread count, without each one reinventing the splitting. Scaling by a factor is a common step in that work. An error thrown inside such a pass must surface to the caller. It must never terminate the process from a helper thread.

The kernels file already has an internal for_blocks helper, inside an anonymous namespace. It splits [0, n) into kBlock-sized ranges and spreads them over helper threads once n reaches kParallelMin, then joins them. The public kernels such as add_scaled and accumulate_update all go through it. Code outside this file cannot reach it, though. The compression code that is about to exist needs its own per-range work, for example quantising or sparsifying blocks of an update. It would otherwise have to copy the threading logic.

I'll expose a for_ranges(n, f) taking a std::function over (begin, end). To do that I close the anonymous namespace after for_blocks and reopen it afterwards. The callback is arbitrary and may throw. If an exception escapes a std::thread, the process terminates. So each range runs inside a try/catch, and the first exception is stored under a mutex. Later ranges check that flag and return early. After for_blocks has joined its threads, the stored exception is rethrown on the caller's thread. I chose std::function over a template because the header is shared and the implementation stays in this translation unit. The indirect call happens once per range, not once per element, so its cost is negligible. The header comment should say that results must not depend on the split, and that the first exception is rethrown only after every range has run or been skipped.

The same file gets scale(values, factor), modelled on add_scaled. A scale_block helper computes through double and casts back to T. The wrapper runs it with for_blocks, and it has to join the explicit instantiation list so every element type links. The header declares both.

Edge cases: with n of zero, for_ranges should call f zero times and return. Below the parallel threshold everything runs on the caller's thread, and exceptions still propagate the same way. Tests should cover several things. The ranges must tile [0, n) exactly once, including a final partial block. An exception thrown from one range must reach the caller on a multithreaded run. scale must match a scalar loop for each instantiated type, including sizes above kParallelMin.